Extracted document text has no size cap of its own. A small file, such as a compact workbook that repeats one long cell a million times, can expand into huge text, and detection then runs on all of it at a cost that grows with the size. Text this large should be refused before detection starts, with a clear error.

Right now the only caps in this header are on reading files whole. kMaxTextFile is 64 MiB, for text, mapping, scheme, settings and dictionary files. kMaxDocumentFile is 512 MiB, for an opened Office, PDF or image file. Both limit bytes on disk, not what a document turns into. The cost of detection grows with the size of its input, and a compressed or repetitive document can be far larger once extracted than its file. So detection has no bound on the text it is given.

I'll add a third constant for the text of one document and for any text handed to detection, and set it to 64 MiB like the text-file cap. I want it next to the other caps and commented in the same style, because each refusal names the file and the cap. The call sites that extract document text, and the detection entry points, still need a look so they check this limit and return TooLarge. Tests should show that text exactly at the cap is accepted, one byte over is refused before detection, and a tiny file that expands past the cap is refused.